When an FTP upload replaces a file on an IIS server and the connection drops at the rename that moves the new content from its temporary name onto the real name, the failure line only says the file may be missing. It says nothing about where the new content is. If the rename never happened, the whole new content still sits under the temporary name, and the user should learn that from the log. The line should say that, where the file is missing, its new content lies whole under the temporary name. A test should check that the statement holds.

In `Replacement::NoteRename`, a RNTO that got no answer (`CodeOf("RNTO") == 0`) clears `temporaryWhole_`. That is fair, because the rename may have gone through, and then the temporary is gone. It also turns `Under::Nothing` into `Under::MaybeNothing`. `Standing()` only mentions the temporary when `temporaryWhole_` is set. So after a delete followed by an unanswered rename, the line says "fehlt … vielleicht" and stops. That is true, but it leaves out something we know: only a whole temporary is ever renamed, so the new content is in exactly one of two places. It is under the temporary if the name is empty, and under the name otherwise.

I don't want to keep `temporaryWhole_` set, because that would claim plainly that the temporary holds the content, and a completed rename would make that claim false. I'll add a separate flag, `temporaryUnlessRenamed_`, and set it when the rename goes unanswered. `Standing()` will then use it as a fallback: when the temporary isn't known to be whole but this flag is set and `under_` is `MaybeNothing`, it adds ", der neue Inhalt liegt dann vollständig unter <temporary>". The word "dann" ties the statement to the case where the file is missing. I'll restrict it to `MaybeNothing`, since that is the only state where "the file may be missing" has just been said and "dann" reads naturally. The header comment describing the why-text also needs to mention the unanswered rename and the "dann" form.

For the test, I'll add an IIS case to `NoServerLeavesALiveFileBlankCutOrGone`. The line drops at RNTO after the delete, and every new login is refused with a 530 about the maximum number of clients. The case expects the full log line, including ".2009.html.heliovane", for site/2009.html. The existing check `failedFilesSayWhatStands` only knows the unconditional "liegt vollständig unter" phrase. That phrase doesn't match the "dann" wording, because "dann" sits between "liegt" and "vollständig".

So the check needs a second branch for the conditional phrase. It reads the temporary name up to the closing parenthesis, then picks where the new content should be. If the file is absent on the server (`now == server.end()`), it looks at the temporary. Otherwise it looks at the file's own path. In either case it compares the content there with `after.at(path)`. This pins down both outcomes of the unanswered rename, and it keeps the "(none)" fallback so that a temporary that is missing shows up clearly as a failure.